Some fonts, dyslexia-friendly ones among them, draw the @ sign as a ring no taller than the x-height around a small a. In those fonts the recognizer reads the @ as an a, d or g, so "jane@example.com" comes out with a letter where the @ should be. This happens even when the address sits inside curly quotes. The @ should be restored in these cases. We must not turn ordinary letters into @ in file names such as "gateway-3265.csv", because that would break text that was read correctly.

Today restoreAddressSigns looks for tokens shaped like a domain: at least four address characters, a dot, then two or more letters, with no @ anywhere in the line. Inside such a token it searches for a letter, or a pair of letters read from one glyph, whose ink matches shapedLikeAt. That means a glyph that rises well above the small letters, sinks below the baseline, and is heavier than an x. The candidate is then checked against the address pattern. That test fits @ signs drawn at full height. It misses the ringed @ some faces use. That @ rises no higher than the x-height, so the "above" requirement fails and the sign stays read as a, d or g.

I want a second, separate test for this case, rather than loosening shapedLikeAt. Lowering its thresholds would also let ordinary tall or heavy letters through in every face. The ringed test accepts only a, d or g. It requires the top to be no higher than the x-height top, with a small 0.05 x-height tolerance and a non-negative top. The bottom must sink between 0.12 and 0.4 of the x-height below the baseline. The upper bound matters because a real g or q tail sinks about twice as far. The glyph must also be at least 1.1 times an x's width, since the ring is the widest glyph. Rising candidates still take priority. The ringed test only applies when neither the pair test nor the shapedLikeAt test passes. I track whether the final candidate came from the ring test.

A low ring is a weaker signal than a tall @, so a ringed candidate needs more evidence. A token like "gateway-3265.csv" could easily have a wide a with a slightly low bottom, and "gatew@y-3265.csv" still matches the address pattern. So when the candidate is ringed, the mended token must also end in a common domain ending. That rules out file extensions. The list of endings already exists inside mendAddressSign. I'll move it into a shared commonDomainEndings function in that other file, declare it in its header, and use it from both places so the lists cannot drift apart. The pattern here is built once as a static anchored on "\.(?:endings)$". Tall @ signs found by the old test keep their current behaviour, with no ending check.

Separately, the token's lookbehind lists which characters may come before an address: whitespace, ASCII quotes, brackets, and certain punctuation. Typeset text often puts an address after a left curly quote, U+201C or U+2018, and then no match starts. I'll add both to the class. The raw string literal cannot hold those escapes, so it becomes an ordinary u"" literal with doubled backslashes. I need to re-check every escape in it carefully.

The loop still stops after two candidates. As far as I can tell, finding two means the token is ambiguous and is skipped. A ringed and a risen candidate can both count toward that limit, which is the conservative choice. The risen length logic still decides between replacing one or two characters. A ringed candidate is always a single glyph, because pair implies risen, so length stays 1.

Tests should cover the following cases. An address in a ringed-@ face, read as an a, is restored before ".com". The same ring before ".csv" is left alone. A real g whose tail drops past 0.4 x-height is not touched. An address preceded by a curly quote is now found. Tall-@ cases, and mendAddressSign's G-to-@ mending with the shared list, behave as before.